SysEx templates do not keep each entry's mute setting. A SysEx record stores a name, a 32-bit setting, an output port name and the dump bytes. The setting is meant to be whether the entry is muted, but saving and loading treat it as a secondary port number. A muted dump comes back unmuted after a template round trip. Records written elsewhere with the setting at 1 do not load as muted either. That setting should be the entry's mute flag, in both directions, so that muted dumps stay silent after loading a template.

Today the SysEx template code writes each entry as a short name string, then a u32, then the output port's name as a short string, then the dump as a blob. The existing round-trip test fills `port2` with 3 and expects that value both in the stored u32 and after loading into a second song. So the code treats that slot as a second port number. It does not correspond to the per-entry mute state, which is the thing the slot actually holds. As a result, mute is neither persisted nor restored, and some unrelated number lands in `port2` whenever a record comes from outside.

The fix is to map that u32 onto the entry's `muted` field when writing and when reading, and to stop routing it through `port2`. I keep the record layout exactly as it is. The field order and sizes stay the same, so existing databases still parse, and only the meaning of one field changes. I could add a new field for mute and leave the u32 as `port2`, but that would change the body format. It would also keep misreading records that already carry the mute state in that slot, so I prefer the reinterpretation. I still need to check whether `port2` is used anywhere else for SysEx entries, such as in UI or playback. If it is, that use needs a look, because it will no longer be filled from templates.

For edge cases, an entry with no output port still writes an empty port name and its mute value. The orphan entry in the existing test shows `u32(0)` followed by an empty string, and after loading it should report `muted` as 0. Its `port` should stay `nullptr`, because there is no MIDI output to fall back on. Port resolution by name onto the other song's output is a separate concern and should behave as before. I also need to decide how to treat a stored value other than 0 or 1. Probably the sensible choice is to copy it through as the flag rather than clamp it, but I should look at how `muted` is consumed elsewhere.

The tests need two things. First, I adjust the round-trip test to set `muted = 1` on the entry with a port. It should expect `u32(1)` in the stored body, `muted` of 1 on the first loaded entry and 0 on the orphan. Second, I want a test that does not depend on our own writer, because a symmetric round trip would pass even if both sides used the wrong member. For that I add a small test helper, a `CSDBInterpretator` subclass whose `Write` emits a body given byte-for-byte. With it I insert two RT_SYSEX records under an RT_TEMPLATE_SYSEX note: "Quiet" with the setting 1 and "Loud" with 0. I then load them through `GetITembriTemplateSysEx(1)` into a fresh song and check that the names come back in order with `muted` of 1 and 0 respectively.

That hand-built case pins down the reading side against the on-disk format. The updated round-trip test pins down the writing side, since it compares the exact stored body, and it also checks that the flag survives into another song.